The "Dati per la fattura elettronica" window currently reads the issuer's record itself, checks the data and writes it to disk, and it shows its own "ATTENZIONE" boxes. The window should only display and return the data and report that "Ok" was pressed. Reading, checking, writing and messaging belong with the other issuer commands, so they can be exercised without a window. The window should also be constructible and testable without a data directory or a dialogs service.

Right now EinvoiceWindow takes a DataDir, an issuer number and a Dialogs reference. Its load() calls einvoice::readIssuerData and shows the error in an "ATTENZIONE" box. On "Ok", save() runs issuerDataProblems, lists every reason with a local listOf helper, calls writeIssuerData, and accepts only when all of that succeeds. The issuer code's openEinvoiceWindow checks that an issuer is current, builds the window, loads it, shows hints, and updates issuerTerms on accepted. So the window mixes archive access with presentation, and it cannot be built in a test without a temp directory and scripted dialogs.

I plan to strip the window down to setData, showIssuerHints and data(). The constructor will take only a parent. "Ok" will emit a new okClicked signal instead of accepting, and "Annulla" will keep rejecting. The window stays open until the caller decides the data are valid and written, which preserves today's behaviour of not closing on a refusal. One alternative is to keep save() but inject the writer, but that still couples the view to validation text. A signal is simpler. openEinvoiceWindow has to move out of the issuer module, probably into separate e-invoice data commands. Those commands will own the load error, the problem list, the write error and the issuerTerms update. The repeated current-issuer test becomes hasCurrentIssuer. The window test should check that clicking "Ok" emits okClicked exactly once and leaves the dialog unaccepted. The load and save tests move to the commands.